The dev-server sources and tests no longer match what the project's formatter produces. Includes are grouped by hand in a different order, trailing comments in places like the standard reply table of the test peer are padded out to a far column, and long builder chains and test parameter lists are wrapped by hand. As a result, running the formatter over any of these files rewrites unrelated lines, which makes real changes hard to review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits only show what they actually change.

Right now the test peer source puts its standard-library includes (algorithm, cstdio, stdexcept) in a block of their own. Then come poll.h and sys/socket.h, and then the Boost headers. In standardReplies, the comments naming each reply ("login accepted", "build started" and the rest) are padded out to a column well past the longest expression. The frame header, the frame-io test and the connection test follow the same hand-made layout. They have their own include blocks, extra padding before trailing comments, a stray blank line before the namespace close, and manual wrapping of the BodyWriter chains and the GreetingCase and Login4GLCase values. None of this is what the formatter produces, which is probably why it keeps reflowing these lines.

I could either bend the formatter configuration to match the hand layout or bring the code in line with the formatter. I am reformatting the code. The hand layout is not consistent across files, so no single configuration would reproduce it, and a style that has to be kept up by hand will drift again. I apply the formatter as it stands and accept its choices. Angle-bracket includes that are not system C headers merge into one sorted block, so cstdio and stdexcept move after the Boost headers in the test peer, and gtest moves to the top of the connection test. Trailing comments get the minimum alignment. Chained calls that exceed the column limit go one call per line.

The risk in a pure reformat is include order. The test peer's own header still comes first, and poll.h and sys/socket.h keep their own block ahead of the rest. The other moves are among self-contained standard and Boost headers, so I do not expect any header to depend on the old order, though the build will confirm that. Every byte value and message id in the reply table must stay as it is; only whitespace around the comments changes. The same applies to the strings and status numbers in the greeting cases. The header's declarations, such as the writeFrame overload now joined onto one line and the rewrapped BodyReader::buffer default argument, keep identical signatures. Other files in the project probably need the same pass so the tree is uniform.

No new test is needed, because behaviour must not change. The existing frame-io, connection and greeting tests should build and pass exactly as before. The check that really matters is that running the formatter in dry-run mode over these files afterwards reports nothing to change. Ideally that check runs routinely so the layout cannot drift again.